In one-window mode, a viewer that stops at start-up on a bad graph.txt sits with its error box open, and a second launch gets stuck behind it or opens a second window. The open viewer should take that launch: the box closes, and the viewer reads the new graph.txt and either shows it in its window or reports the new error in its one box.

Today main() connects spawnHandedOver to takeHandedOverSpawn and calls setAccepting only after Form_Load succeeds and the form is shown. While start-up's error box is up inside showSpawn's Refused branch, the hand-over is not yet accepting. Launches made then therefore wait or go elsewhere. I want the form to answer through a new predicate, takesSpawns: true when the program is not stopped and either the window is visible or start-up's box is open. That box-open state is a new member, m_reportingStartup, which is set only around the start-up error call. main installs the predicate before Form_Load and again after show, so launches that waited during start-up are answered.

takeHandedOverSpawn can't queue the usual showHandedOverSpawn during start-up, because there is no window yet. Instead it marks the spawn pending and closes the active modal box. Once the box returns, showSpawn sees the pending flag, resets m_state, and rereads graphPath recursively. A second bad file then reports in one box, and a good one shows the window. Errors from a visible window keep the old path. The test should check one box for a worse file, one window for a good file, and that later launches reach it.